The library's only UTF-8 well-formedness check is private to the message code that escapes file names for display. The COCO/JSON syntax scan needs exactly the same answer: which bytes begin a well-formed sequence and how long it is. Without that shared, public check the two places can drift and disagree about the same bytes. I want one check that both use. It should be declared in the shared header and covered by tests at every boundary: overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end of the text.

Today `printable` handles ASCII bytes itself and only calls `multibyte_length` for bytes of 0x80 and above. `multibyte_length` sits in an anonymous namespace and uses a `byte_at` helper that yields 0 past the end of the string. It picks a length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires the remaining bytes to be continuation bytes. The logic is sound, but nothing else can call it. The JSON scan would have to repeat it.

I want to expose one function, `utf8_sequence_length`, taking a `string_view` and an index. It returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 otherwise. Folding ASCII into it lets callers advance by the result without a separate branch. I'll replace the flag-twiddling with a small lead-byte table that gives the length plus a low and high bound for the second byte. That makes each exception (overlong E0/F0, surrogates at ED, the F4 cap) read as one line. `printable` then calls the function once per position, escaping ASCII as before and hex-escaping when the result is 0. The header needs `<cstddef>` and `<string_view>`. The JSON syntax scan probably still needs switching over to it.

The test should read each case at offset 1 after a leading "x". That proves the index is honoured, and it puts every sequence at the very end of the text, so truncation paths run through the out-of-range read that yields 0. Cases should sit on both sides of each boundary, plus NUL, a stray continuation byte, and a bad final continuation byte.